The reverb code disagrees about what to do with a bad sample rate. The family engines treat a zero, negative or non-finite rate as 44.1 kHz and cap at 768 kHz. The model voice and model engine lift low rates to 8 kHz, and the multi-type core to 1 Hz. Every component should clean the host rate the same way, so buffer sizes and timing agree. The shared per-sample parameter struct also needs a name that reflects the family engines it feeds.

Right now `ReverbFamilyBase` declares a protected static `usableSampleRate`. Its comment says a rate that is not a positive finite number counts as 44.1 kHz and anything above 768 kHz counts as 768 kHz. `FdnDelayVoice` has its own anonymous-namespace `usableRate` with the same rule, built on `kDefaultSampleRateHz` and `kHighestSampleRateHz`. `ModelVoice::prepare` and `ReverbModelEngine::prepare` do something else: a finite rate is clamped to 8000–768000 and a non-finite one becomes 44100, so 0 or -1 turns into 8 kHz. `MultiTypeReverbCore::prepare` clamps a finite rate to 1.0–768000, so 0 becomes 1 Hz. I could fix each call site's clamp in place, but that would keep five copies of the rule. A protected static on the family base can't be reached from the voice, engine or core, so I'm moving the rule out to one shared function and deleting the base member and the local copy.

Positive rates below 8 kHz will probably pass through unchanged now instead of being raised to 8 kHz. I still need to check that the delay sizing in the voice and engine copes with that.

Alongside this I'm renaming `ReverbModelParams` to a family-named struct in the filter helpers, every family `process`, `updateDecay`, the front end and the benchmark. `applyStereoWidth` leaves its file too, so I need to confirm where it ends up.

A test should prepare each component with 0, a negative rate, NaN, ±infinity, 1e6 and an ordinary rate, and assert they all land on the same rate.